The 144-DPI screenshot tests each repeat the same four-line preamble in their child-process bodies: declare the process DPI-aware, read the screen's vertical DPI and skip if it isn't 144. The copies are identical across the Pages, MessagesList and ViewerAndQuickReply tests. That makes the intent hard to read, and any fix or tweak to how the DPI is probed has to be made in every test. I'd like that probe written once and shared, with each test's behaviour left exactly as it is today, including the skip message.

Right now each Shots144Child test, once it confirms it is running in the child (the PW_DPI_CHILD environment variable is set), calls SetProcessDPIAware. It then gets the screen DC with GetDC(nullptr), reads LOGPIXELSY through GetDeviceCaps and releases the DC. Only after that does it compare the value against 144 and skip with "the system kept N DPI". The same sequence appears in Pages, MessagesList and ViewerAndQuickReply. Nothing is wrong with what it does. The problem is that it is copied three times, and a fourth 144-DPI test would probably copy it again.

I'll put the sequence in a small file-local function next to InChild, returning the DPI as an int. Each test then reads "const int dpi = ...; if (dpi != 144) skip". I'm keeping the 144 comparison and the GTEST_SKIP inside each test rather than moving them into a helper. GTEST_SKIP only returns from the enclosing function, so a helper that skipped would have to return a flag or use a macro. That gains little and hides the skip message that explains why a run did nothing. The helper keeps the SetProcessDPIAware call. Its job is to report the DPI as an aware process sees it, and that value only matters after the call. Calling it more than once in the process does no harm, because each test already makes that call today.

The order of calls and the DC release stay as they are, so behaviour is unchanged. The parent test is still skipped in the child, and the children are still skipped outside it. No other code has to change. No new test is needed: the existing child tests still run at 144 DPI and still skip at any other value, and that is what shows the refactor preserved behaviour.